The font and bitmap wrapper code uses single-statement `if` bodies without braces in several places, such as `ApplyHeight`, `CFont::CreateFont`, `CFont::DeleteObject` and the `CBitmap` helpers. The codebase style wants every conditional body braced, so that a later added line cannot silently fall outside the condition. Bring these files into line without changing behaviour.

Right now a few guards in this file are braceless one-liners. There is the shrink step in `ApplyHeight`, which resets the pixel size when `QFontMetrics(font).height()` exceeds the requested height. There is the face-name check in `CreateFont` before `setFamilies`. And there is the early `return FALSE` in `DeleteObject` when `m_handle` is empty. The bitmap wrapper has the same pattern in `LoadBitmap`, `DeleteObject`, `GetObject`, `DrawableImage` and `DenseImage`. This is purely a style fix: each body gets wrapped in braces, and no condition or statement is altered.

I'm doing a mechanical pass rather than restructuring, for example into ternaries or early-return helpers, so the change is trivially reviewable as behaviour-neutral. The closing braces land at column zero, as a formatter or tidy fix-it typically emits them. That looks odd but is harmless, and a later clang-format run can reindent it. Other files in the project probably need the same treatment and still need a look. No new tests are needed. The existing font-height and bitmap-loading tests should simply keep passing.